Area-resampling a large picture down to a small size is slow. A benchmark that fits a 4096 × 4096 photograph-like picture to 256 × 256 can be set beside the bare cost of looking up every pixel's three channels in linear light once. Area fitting should come close to that floor. Today it does a lot of per-pixel work beyond it. The output should stay the same within rounding. Downscaling big photos into small maps is a common operation and should feel quick.

In FitSink::areaRow, each destination column i covers source columns c0..c1. For every delivered pixel in that range, the code calls s.add with the pixel and cols.weight(i, x). Each pixel therefore pays a weight lookup and a weighted accumulation. All of those additions feed one chain inside Sum, so each one waits on the last. The kLo/kHi bounds also divide by step even when step is 1, and whole rows are step 1, which is the common case.

Only the two end pixels of a column span can be partly covered. The pixels strictly between kLo and kHi each weigh cols.whole. So I keep the weighted add for row[kLo] and row[kHi]. For the interior I sum the linear channels plainly and count fully transparent pixels as `none`, the same way Sum treats alpha 0. The interior becomes one Sum that I add with the single weight cols.whole. Its colour count is the interior length minus none. I split the interior into two running sums, even and odd, so the additions can overlap. I skip the division when step is 1.

Edge cases: an empty span (kLo > kHi) adds nothing. A single pixel (kLo == kHi) must be added once, not twice. An odd-length interior needs the leftover pixel. Adding up the interior before weighting reorders floating-point work, so results can differ in the last bits. I still need to check that Sum has a plain add(Sum, weight) and that its fields match what I fill in. A test should compare area output against expected values on spans of length 1, 2 and odd/even interiors, with transparent pixels inside and at the ends, and with step above 1.